Zooming while a crash flash or a "Level N complete" hold is on screen ends the hold early. The rebuilt window opens paused on the level again, as if a key had been pressed, so the player loses the moment and the natural flow. Instead, the zoomed window should carry on the hold from where it was. The crash cell keeps flashing in the same place, and the level-done card keeps its title. Then, when the time runs out, the game moves on by itself: the same level after a crash, the next level after a level end. In both cases it waits for Space, and the level and lives are unchanged.

Also, in full screen the dialogs (Options, the New Game question box) appear tiny next to the scaled-up field. They should show at the field's scale and go back to normal size outside full screen.

Right now, ChooseZoom treats Running, Crashed and LevelEnded the same way and calls game->Pause() for all three. That lets any hold through, just as any other command would. Game::TakeOver also refuses a carried position in Crashed or LevelEnded. As a result, the zoom test's "crash held" and "level end held" cases expect the rebuilt window to be in GamePhase::Paused. That behaviour is what I want to replace.

My plan is to pause only a Running worm and capture the hold itself. For a crash, I need the flashing cell, whether the flash is lit, and the time left, read from picCrash. For a level end, I need the completed level and levelEndHold's remaining time. I stop the hold in the old window so that CrashShown or LevelEndShown never fires in a window being taken down. The new window's HoldOn restarts the flash or the card with the leftover time, and only if the phase it is showing matches. I could let the old timers run and hope the handover beats them, but that would race against the teardown. Restore has to accept Crashed and LevelEnded while Playing. In a held level end the level box should show currentLevel - 1, because the level has already been counted. Otherwise the boxes would differ between the two windows.

There are a few edge cases. A Crashed phase whose flash has already ended carries nothing, so nothing restarts. A remaining time from QTimer::remainingTime can be -1, so I clamp it with std::max(0, …). HoldLevelEnd now starts its timer with CrashFlash::HoldMs, so a fresh start does not keep the shorter interval that a restarted hold left on the timer. The level-done card's text moves into ShowLevelDoneCard so both paths produce the same title.

In the zoom test, the held cases now expect Crashed and LevelEnded after the rebuild. I record picCrash's position and Holding() before the zoom keystroke and check that the new flash matches: same holding state, same position when it was holding. I add picLevelDone to the list of cards whose hidden state must match, and I compare its Title() across windows. For the two held phases, the test then waits up to 5000 ms for the phase to change. It checks that the phase becomes WaitingForSpace with the same level and lives, the card hidden and the flash no longer holding. Those checks show that the hold really ended on its own in the second window.

For full screen, SetFullScreen attaches a FullScreenDialogs helper to the view. Its factor is max(1, view scale / devicePixelRatio), the same scale the field is drawn at in logical pixels. A new test opens Options with Ctrl+O and the New Game question with Ctrl+N, first windowed and then in full screen. It catches each dialog through activeModalWidget on a 10 ms timer, records the size, the btnCancel button size, the font point size and the message-box icon, and then rejects the dialog. The expectations are that size and button width scale by the factor within one pixel, that fonts scale exactly, and that the icon's device-independent size scales. After full screen ends, the Options dialog returns to its original size, button and font. When ExpectedFullScreenScale() is nonzero, the factor must be greater than 1, so the test cannot pass trivially.

The test file needs headers for these checks: paused_card.h for Title(), QLabel and QPushButton for the lookups, and cmath for std::abs.